When a switchgear main is studied as two points, its load-side row and a line-side row on the same bus, each printed label shows only its own incident energy. The line-side fault is cleared upstream and is usually worse, but the main's load-side label can show the lower figure, even though a worker is at the same section either way. Both labels of a main's section should carry the larger governing energy of the two and say which side governs, in every label language. Every other point's label should stay as it is.

Today the study already knows the feeding relationship. When it plans the arc steps for a line-side row without a branch of its own, `StudyNetwork::PlanSteps` looks up the row's bus in `results_.busIndex` and takes the feed's row as the device that does not act. Labels, though, are built per row from that row's own results. So the "SWG main" label and the "SWG main line side" label disagree, and only the line-side one says "Fault on the line side of the device".

I'll reuse that bus-to-feeding-row lookup instead of writing a second search in the label code. I'll pull it into a `FeedingRow(bus)` helper that `PlanSteps` calls too. Then a `StudySections` pass pairs each line-side row that has no branch type but does have a bus with the branch row feeding that bus, and `StudyFile` keeps the pairing behind `SectionOf(row)`. The pairing has to be symmetric and independent of row order. It skips a second line-side row of the same main, a line-side row with its own branch, a bus that a source feeds alone, and a feed that is itself line-side. With these rules a malformed plant simply gets no section rather than an error. An arc-steps test should cover those cases, including the line-side row listed before its main.

For the label, the row in a section takes whichever side's results govern, meaning the larger incident energy. Its footer gets a new line naming the side, such as "Section: the line side governs" or "Section: the load side governs", with Spanish and French forms. The label inputs need a flag for that, and the standard-label footer test grows to three extra lines. One consequence matters for the PDF test. The "Fault on the line side" footer comes from the governing results. When the load side governs, neither page of the section carries it, not even the line-side row's own page. When the line side governs, both pages carry it.

The batch test should drive this end to end through `--labels` and `pdftotext`, splitting pages on form feeds. The plant is a utility, an HV feeder with an inverse relay, a transformer-fed LV main with a definite-time relay, and a line-side row on the same bus. I vary only the line-side row's working distance. At 609.6 the upstream-cleared line-side fault governs. At 3000 the greater distance lowers its energy enough that the load side governs. That gives one case per footer.

The test should pin down four things. The first cal/cm figure is equal on pages 2 and 3 in both cases. The section footer appears on exactly those two pages. The line-side footer follows the governing side. The utility and HV feeder pages carry neither footer. It needs `<sstream>` for splitting the text.